Whether the AVX2 loops run is decided by one switch shared by the whole process. That makes it awkward to compare vector and plain output per player, or to run players side by side. The choice should belong to each player, and output should stay identical either way.

Today ConvertBlockAvx2 falls back by returning false in two cases: when the volume is above kMaxVolume, and when VectorLoopsRun() reports no. The mixing wrappers MixWholeLevelsAvx2 and MixRampingAvx2 make the same global check and return 0. So every vector entry point reads process-wide state. The tests have to flip that state with AllowVectorLoops and then restore it. I want the AVX2 entry points to do only their own work. The caller, which will include mix/vector_loops.h and hold the player's mix settings, decides whether to call them at all.

I keep the kMaxVolume guard, because the conversion only handles volumes up to that limit. I drop the vector_loops.h include. I include mix_state.h in place of mixer.h, probably because that is where kMaxVolume and the mix state now live; that still needs a look. The header comment in the mixer's AVX2 header must say these functions may be called only where the processor has AVX2.

The test should render the same module with vector loops on and off for each player, and require identical blocks, levels and positions.